When no coordinate has a granular grid, every point still goes through the full per-coordinate placement, even though a point whose coordinates are all defined and inside the bounds comes out exactly as it went in. With many points, or points of high dimension, this is wasted work on a hot path. Such points should be handed back unchanged, keeping their tag, at the cost of a single quick check. Points on a bound should be kept as they are too. Points outside a bound, or with an undefined coordinate, should be placed just as they are today.

Today the placement call works out whether grids and bounds match the point's size. It then looks at each coordinate in turn. A coordinate holding the same number as in the previous point reuses that placement. Any other coordinate is put on its grid's divisions and kept within its bounds. Without any granular grid, a coordinate that is a number inside its bounds is left where it is, so for such a point all of this work only confirms that nothing moves. The cost comes from doing that confirmation one coordinate at a time, with `Double` objects and the memory of the previous point.

I plan to decide once, whenever the size of the remembered point changes, whether no grid is granular (`_noGrid`). At the same moment I turn the bounds into plain doubles, using infinity where a bound is missing or undefined. Each call can then check the whole point against `_lo` and `_hi` in one pass with a new `Double::allBetween`. That function uses plain comparisons, requires each value to be defined, and fails on NaN. The checks are evaluated in groups of four without branching.

Plain comparisons matter at the edges. A value a hair outside a bound, say 10 + 1e-14 against an upper bound of 10, fails the fast check and takes the usual path. That path places it on the bound and keeps the tag because it is within epsilon. A value at 10 + 1e-9 moves to 10 and gets a new tag. Undefined coordinates also fall through to the usual path. The `withGrids`, `withLb` and `withUb` flags have to be computed before the size check, because the new setup depends on them.

The fast return leaves the per-coordinate memory untouched. I still need to confirm this does no harm, since that memory maps a held number to its placement, which stays valid. A test with dimension 2 and bounds of ±10 should check four cases: an inside point and an on-bound point queue unchanged with their tag, and the two slightly-outside points snap to the bound with a tag that is new only for the 1e-9 case.